The benchmark that lists a 1,000-certificate token only measures our module against a read-and-parse floor, so its numbers mean little on their own. I want the same workloads run in the same process against SoftHSM2 holding the same certificates and their private keys. Attribute reads should follow how NSS really lists a token, and the start-up cost of a fresh process should be measured too. The run should refuse to report anything unless both tokens list identical certificates and keys. Timing should start only once the files are old enough to count as settled.

Today the benchmark builds a fresh HOME with 1,000 self-signed certificates at startup, loads only our module, and opens session 1. It then times four things. The first is an empty-template search paged at 2000 or 1. The second is a read of nine attributes per handle, done as two C_GetAttributeValue calls that ask for all lengths and then all values. The third is an issuer search that expects the last-listed certificate and its key handle (kKey plus the number). The last is the floor of reading and parsing every file. That answers "how far above the floor are we", but not "is this reasonable for a PKCS #11 token", which is the question people actually ask. The batched attribute read also does not match what NSS does, so it probably flatters us.

I want SoftHSM2 as the reference, loaded in the same run over the same certificate set. Both tokens then need identical inputs. I will take the DER bytes from a cached certificate set shared with a SoftHSM helper that builds its token once under the build directory. That helper gives each key the same CKA_ID and CKA_LABEL our module derives. Because of that, Token can no longer own the HOME and the module. It shrinks to a name, a module path, a function list and a session. find and the workloads become free functions over it, registered per token with RegisterBenchmark under a "/ombrelin" or "/softhsm2" suffix, with a custom main instead of BENCHMARK_MAIN.

The NSS-style listing reads one attribute per call, length first and then the value into a buffer grown to fit. For certificates it reads class, type, ID, value, issuer, serial, subject and label. For private keys it reads type, ID, label and modulus, after a class-restricted search. Before timing anything, main runs that listing once on each token into a map keyed by CKA_ID and exits with an error if the two maps differ. The key is taken from index 2 for certificates and index 1 for keys, so each row holds a certificate's values and then its key's. This check is the test that makes the comparison honest: same count (1,000 per class, checked in list_class), same IDs, same bytes.

There are several edge cases. SoftHSM2 keys probably carry no CKA_ISSUER the way our key objects mirror it, so the issuer search now also restricts to CKO_CERTIFICATE and expects exactly one match. The empty search passes a dummy attribute pointer with a count of zero rather than null, in case a module rejects a null template. The handle buffer gets page extra slots so the final page never overruns. The module compares the content of files changed within its racy window. Timing freshly written files would therefore measure a path no real deployment sees, so main sleeps until OMBRELIN_CERT_RACY_WINDOW_MS plus a second has passed since the files were written.

Load-and-initialize cannot be measured in-process, since dlopen and C_Initialize happen once. A probe executable run through popen reports how long it took, and the benchmark feeds that through SetIterationTime with manual time. The value has to be converted to seconds before it is passed.

Alongside this, the build has to define LOAD_PROBE_PATH, SOFTHSM_MODULE_PATH, OMBRELIN_BENCH_CACHE and the racy-window constant, and has to build the probe, cert_set and softhsm_token sources. On the module side, attribute answers and name searches move to a cached certificate record instead of reparsing X509 each call, which is what this benchmark is meant to show.